When the device is rotated so the dock stands upright along the side, the dock's landscape row and column settings swap axes, but nothing in the icon-grid tests pins this down. Rows should run across the dock's 96-point width and columns down its length, with the side inset at both ends. With no landscape columns set, only the rows should be spread down the dock, and the x position should stay SpringBoard's own. Without a test, a regression in either case could go unnoticed.

The icon-grid tests already cover an upright dock spreading its columns down between its side insets. They do not cover the case where landscape rows are set as well, and they do not cover rows set with no columns. In that second case only one axis should be taken over, and x should be left alone. I want one test, after rotating to orientation 3, that checks both situations against the dock list's originForIconAtCoordinate:.

With iconColumnsLandscape at 6 and iconRowsLandscape at 2, two rows across 96 points leave (96 − 120) / 3 = −8 per gap. That gap is negative, which is an edge case worth asserting as it stands. The first row's x should therefore be −8, and the second row's x should be kIconSide − 16. Down the dock, six columns share 375 − 6 × kIconSide − 2 × 15.8 across seven gaps. The third column should then sit at the inset plus two icon sides plus two gaps.

Next I set iconColumnsLandscape to 0. Now the rows alone should spread down the dock: two rows make three gaps within the same insets, so row 2 sits one icon side and one gap below the top inset. The x of coordinate (2, 2) must then equal what SpringBoard returned before any settings were touched. I capture that baseline first, so the test does not hard-code SpringBoard's own position. The test should also bail out early when ranInProcessOfItsOwn() is true, as its neighbours do, and should launch with the extension before rotating.